The print page of the 设置 window only sets whether receipts are printed, the paper width and the header and footer lines. There is no way to say where receipts go. A shop with a network receipt printer, or one on a USB or serial port, cannot point the program at it. Nor can it choose how the paper is cut or have the cash drawer open after a cash sale. Those shops need to set all of this on the same page, save it with the shop's settings and try it with a test print before saving.

Today the print page offers the print checkboxes, the 58/80 mm width radios, the header line biaoti and the footer lines piaowei1–5, saved by BitBtn2. The settings row already carries printer columns, and the other files read a ReceiptPrinterSettings from ShopSettings. So what is missing is the form side. I'll add a 小票打印机 group below the width group. It holds three radios: 系统打印机, 网络打印机 and 本地端口. For a network printer there are host and port boxes. For a local port there are a device box and a non-editable baud combo filled from ReceiptPrinterBauds(). A paper-cut combo lists its items in PaperCut's order, so the index is the value. There is also a cash-drawer checkbox and a 测试打印 button.

I'll build the group in its own buildPrinterGroup so buildPrintPage stays readable. Reading the group back goes into one printerForm() that returns a ReceiptPrinterForm, the text as typed. Checking and converting that text then stays out of the widget code and can be tested without a GUI, which is how validBasic and BasicSettingsForm already work. showPrinter fills the group from the loaded settings. The port box only takes digits. The 1–65535 range is checked on saving, because this validator can't flag an out-of-range value. The host and port boxes are enabled only for a network printer, and the device and baud boxes only for a local port. The values stay in the boxes when another kind is picked, so switching back loses nothing.

Tests should pin down several things. The captions, baud list and cut list must show. A stored row must come back into the widgets. The boxes must be enabled to match the chosen kind. Saving must write exactly the seven printer columns. An empty host, a bad port or an empty device must each be refused with its message, leaving the row untouched. A test print must use the page's current values, checked against a recording output, and must not need a save first.